The ECG report title shows the paper speed and gain twice: once from the report's own text and again from the ECG page, which now adds them to its title. Printed reports should show the event description with a single speed and gain, not repeated values.

Right now paintEcg builds the title itself. It takes the event description and appends "mm/s" and "mm/mV" figures from shape.scale, then passes the whole string to EcgPage::setTitle. EcgPage already receives shape.scale in its constructor, and it now probably appends the speed and gain to whatever title it is given. So the report shows those values twice. I could strip the suffix inside EcgPage or add a flag to turn it off, but the page owns the scale and is the natural place to label it. Letting it do so keeps every caller consistent, so the caller should pass only the description.

The fix is to pass QString::fromUtf8(e.description) alone, with a short comment saying the page adds speed and gain. Other callers of setTitle that format their own suffix still need checking. A test should render a report page and confirm that the title shows the description, then a single "mm/s" and "mm/mV" pair matching shape.scale. It should also cover an empty event description.